In the optimise dialog, each "Auto Naming" box shows a file name in brackets, but that name is always the one auto naming would produce. It ignores whether the box is ticked, and it never changes while the dialog is open. Unticking the box, or switching the cut-data choice between text and binary output, leaves a caption that no longer says which file the run will write.

The caption should always name the file the run would write with the dialog as it stands, and it should update as the user clicks. That way people can see the result before they accept.

Today `optimise_form` builds each naming box through `auto_naming`, and its path comes from `auto_path`. That helper copies the settings, forces both `cut_data_auto_name` and `opt_nc_auto_name` to true, and then asks `cut_data_path` or `optimised_nc_path` for the name. The caption therefore always shows the NC-derived name, even when the box is off and the run would use the fixed name. It is also computed once from the stored `app.settings.optimize`, before the user has touched anything. The cut-data suffix (text or binary) likewise reflects the stored choice, not the one being picked.

The fix has two parts. First, the caption should be computed from the settings exactly as they would be applied, without overriding the auto-name flags, so on shows the NC file's name and off shows the fixed name. I'll replace `auto_naming` and `auto_path` with `naming_caption(cut_data, o, app)`. It calls the same two path functions with `o` untouched and returns just the label text. `optimise_form` then wraps it in `check_field` directly.

Second, the caption has to follow edits. For that I need the dialog's current choices as an `OptimizeSettings`. `apply_optimise` already reads each field into `app.settings.optimize` by its `OptField` index. Rather than duplicate that mapping, I'll pull it into `optimise_choices(o, form)`, which overlays the form onto a copy and returns it. `apply_optimise` becomes a one-line assignment of that result, so what gets applied and what gets captioned cannot drift apart. Then `refresh_optimise_captions(app, form)` builds the choices from the stored settings plus the form and rewrites the labels of `kCutDataNaming` and `kNcNaming`. It takes `const App&` because it must not store anything: cancelling the dialog still has to leave the settings alone.

The header needs a declaration of `refresh_optimise_captions` with a comment on what the labels mean. The Qt side needs a hook that calls it after every click and pushes the check-box labels back into the widgets. Connecting to `toggled` on every `QAbstractButton` in the dialog probably covers the choice fields, if they are radio buttons, as well as the check boxes. Those slots must run after the form's own handlers have recorded the click, so the refresh has to be connected after `build_form`. The widget lookup by the `field%1` object name also needs to match what `build_form` uses; I'll check that.

On edge cases: when the cut-data choice is "No", the box still gets a caption. That is harmless, and `grey_without_program` presumably handles enabling. `escape_height` passes through `optimise_choices` too, though it does not affect names. When no NC file is loaded, the path functions decide what to return. Because `naming_caption` only strips up to the last '/', a bare name with no slash is shown whole.

Tests should pin down four things. A fresh form with a box off captions the fixed name, not the NC name. Ticking or unticking a naming box and calling `refresh_optimise_captions` switches that caption. Changing `kCutData` between a text and a binary choice changes the cut-data caption's suffix. Finally, `apply_optimise` still stores every field as before, while refreshing alone leaves `app.settings.optimize` unchanged.